The word window's sequencer does not own its own state. Any code can rewrite its three labels, start or stop its timers, or flip the menu's check mark, and "playing" is whatever the menu item says. The current word index is also set directly from many places: list loading, stepping, progress slots, the must-remember test and the study plan. When the shown word jumps, nothing records which of these moved it. I want the sequencer alone to change its labels, timers and play state. I also want every move of the current word to say who made it and from where to where.

Today `Sequencer` exposes `Word`, `Pronounce` and `Explanation` as public `WordLabel` fields. `Timer1()` and `Timer2()` return mutable `QTimer&`. `IsPlaying()` and `StartPlay()` read the play state from `menu_.IsPlayChecked()`, so the source of truth sits on the menu. The test double shows where this leads: the fake display's `PrintPronounce` and `PrintExplanation` set `sequencer->Pronounce.visible` and `sequencer->Explanation.visible` themselves. Visibility is therefore decided by whoever draws the label, not by the sequencer. The tests also poke state directly: they stop timers and write `Word.text = "Lexarion"` to fake an opening window.

I'll make the labels private behind const accessors and the timers const. The play state becomes a `playing_` flag that the sequencer flips in `StartPlay` and only pushes to the menu through `SetPlayChecked`. `IsPlayChecked` leaves the `PlayMenu` interface. Revealing pronounce or explanation becomes a sequencer step that marks the label visible before asking the display to print it, so the fake display gets simpler.

The things callers legitimately did with the mutable handles get named operations instead. One is an opening that shows the opening word with either a hint or the reading-list text. It also presets `playing_` so the first `StartPlay` plays when autoplay is on and pauses otherwise. The other stops all three timers for a closing window; a word being spoken is not cut off. I considered keeping setters for the labels, but that keeps the problem: any caller could still desynchronise what is shown from what is decided.

The tests have to follow these changes. The hidden-window test now opens the sequencer rather than writing the text. The empty-list test starts play instead of starting a timer directly; `StartPlay` still calls `PlayNext`, which shows the empty-list text and returns, and then starts timer 1. `Tick` takes a const timer and casts away const only to invoke `timeout`, which is acceptable in a test. The main window code and anything else calling `IsPlayChecked` or the public fields probably needs a look as well.

For the word moves, `ShowPosition` stops assigning `currentWordIndex` and goes through a shared move helper tagged `WordMove::Step`. List loading, slots, the must-remember test and the plan get the same treatment with their own reasons. Each move logs a debug message on the `lexarion.word` category as "reason from -> to". A move is logged even when the index does not change, which matters for the plan case.

The test installs a message handler while a small RAII object lives. It enables `lexarion.word.debug` through filter rules and collects only that category into static storage, because the handler is a plain function pointer. It restores both the handler and the rules on destruction. The test loads a 100-word list from index 7, steps, loads slot 2 (which reloads its list first, then jumps to 14), asks for the next test word, and runs a plan step at index 30. It pins the exact sequence: "list load 7 -> 0", "step 0 -> 1", "list load 1 -> 0", "slot 0 -> 14", "test 14 -> 15", "plan 30 -> 30". It also checks that the index stays at 30 and that the plan wrote group 4.